Two statements in the CSV export test run past the column limit that the project's formatter enforces. The test file is wanted in formatter-clean form, so that format checks pass and later edits do not carry unrelated reflow noise. Test behaviour stays unchanged.

The test CopiesResultColumnsUnderAHeader has two long lines. One is the call to result_file_to_csv that stores its result in csv. The other is the EXPECT_EQ against the expected header-plus-rows string. Both go past what is probably an 80-column limit, so a formatter run would rewrite them, and any format check would flag the file. I wrap each statement where the formatter would: after the initializer's equals sign, and after the first argument of EXPECT_EQ with the continuation aligned. I leave the string literals whole rather than splitting them into concatenated pieces. A literal broken mid-token is harder to read and easy to get subtly wrong.

The semantics do not change. The input text with its CRLF endings, the expected CSV, the malformed-line case and its exact error message all stay the same. The existing assertions still pin the behaviour, so no new test is needed. Whether other files need the same reformatting is something I still need to check.